Our D-Bus tests run their mock services on two separate private-bus helpers that do much the same work. This one, for the UPower low-power backend, still uses the older helper. Other suites also repeat the same code that counts a mock's recorded method calls. I want every suite on the shared test bus, so there is one place that starts, waits for and stops mock services. I also want these tests to stay reliable, which means the backend must never query a mock service before that service owns its name on the bus.

This test builds a fresh `PrivateBus` of the system kind in `init()` for every test. It starts dbusmock's upower and power_profiles_daemon templates through it, and relies on `startMock` returning only after the mock owns its name. For the newer profiles name, which dbusmock has no template for, the test uses `startBareMock` and fills in the one property it reads. I want to move it onto `DBusTestBus` from DBusTestBus.h, since the other suites are moving there too.

The catch is a difference in behaviour. On `DBusTestBus`, `startMock` returns as soon as the mock process runs, so that several mocks can come up side by side. Only `waitForMocks` then waits for all their names. If I swap the type and do nothing else, the backend could ask UPower or the profiles daemon before the name is there, and the test would fail only some of the time. So in the upower helper and the hadess profiles branch, I chain `waitForMocks(error)` after a non-zero pid with `&&`. That way a failed start skips the wait and keeps its own error message.

`startBareMock` on the new bus already waits for its one name, because the caller talks to it next, so that branch needs nothing. The early returns when no upower or no profiles daemon is wanted stay as they are. I could batch both starts and wait once, which would be slightly faster. But each helper is called on its own and returns a bool, so waiting inside each helper keeps them self-contained. The existing cases should keep passing unchanged, and with every mock's name in place before the backend is built they should not become flaky.